When a client sends a long query and then an order on the same connection, the order's answer is held back until the query's last row has gone out. The documentation and usage text also say that all later requests wait for the last row. Only the connection's later queries should wait. Answers to orders, order actions, quotes, logins and OnRspError refusals, and the returns on the user's private topic, should be free to arrive while the rows are still coming. A long query should never stall a client's trading.

The existing long-query tests pin down one ordering rule: answers to queries that follow a long one on the same session come after its last row, in the order asked, on one numbering. The usage text states the rule more broadly. It says a reading client gets the answers to its later requests after the last row, and the front's header comment says the same about later queries without drawing any line between topics. The front probably holds every answer of a session behind the query's rows, whatever the topic. That is the cause: an order answered on the dialog topic waits behind rows on the query topic, even though nothing links the two. The ordering only matters within the query topic, because later queries share its numbering. So the rule should be narrowed to that topic, not dropped. Dialog answers and private returns keep their own order on their own topics, and the existing tests for later queries must keep passing unchanged.

I will reword the header comment and the usage text to match, naming the requests that do not wait. Whether the answer path needs a code change to stop queuing dialog answers behind the query still needs a look.

The test should open a raw connection on a small day and send order query 1. Right after it, before reading anything, it sends a ReqInputOrder with request id 2. Because the connection has no login, the order is refused, and that refusal still comes on the dialog topic. Not reading until both are sent puts the query's rows in flight when the order arrives. Then the test waits for the query's last package. It records the first RspInputOrder with request id 2 and the last-row index. It asserts that the order was answered at all, that the answer carries series 1, and that it comes before the last row.